The finish page of the restore wizard shows only the destination folder. It gives no sign of how much of the restore actually succeeded. A user cannot tell whether every selected file was written or whether some failed. Counting the folder's contents would mislead, because the folder may already hold older files.

The page should state how many of the selected files this restore wrote and, when any failed, how many. When no restore has run, it should show no count at all.

Today ProcessInitDataNotification only takes the folder from TXDialogInitFolderAspect and fills the link and its tooltip. Nothing on the page reflects the outcome of the restore. The engine already keeps a record of the last run in Engine->WorkerGear().Data->RestoreReport, which holds Selected, RestoredCount() and FailedCount(). I'll read that record rather than scan the folder, since a scan would count files left there by earlier runs. Below the box I'll add a word-wrapped label named "RestoreCounts". On init it gets a localized sentence, "N of M selected files were restored.", built with FormatLgText. When FailedCount() is above zero, a second localized sentence about failures is appended. Because of FormatLgText, the include changes to the text-format header.

There are edge cases. The engine pointer may be null, and a report may have Selected at zero because nothing has run. Both leave the label empty. The label's text is replaced on every init, so an old count probably won't linger on reuse. I also have to declare the member in the class and widen the header comment.

Tests should cover two things. After a real restore of three files, the label should read exactly "3 of 3 selected files were restored." The existing folder-only finish test should assert an empty label. That test's screenshot gets a new name so the restore test can own "finish".